Focus routing crashes or misbehaves when an OnExit handler deletes the control that focus is moving to. This can be the originally requested control or one redirected to through a focus request. The form should then stop routing cleanly instead of activating a dead control and running its OnEnter.

Inside RouteFocusChange, each hop first runs the exit handler on the previously active control. Before doing so it guards that control with a QPointer, and afterward it checks formAlive. It never guards `target`. If the handler destroys the target's widget, or sets focusRequest_ to a control it then deletes, the loop still assigns form->activeControl_ = target and calls RunFocusHandler with DoEnter. That is a use of a freed object.

I'll take a QPointer on target->Widget() at the start of each hop. When the exit handler redirects via `asked`, I'll re-point it at the new target's widget. Before activating, I bail out if the pointer went null. This reuses the existing QPointer pattern rather than adding destruction callbacks on TWinControl. One assumption: the TWinControl dies along with its widget. A test should delete the target in OnExit, and separately redirect focus and then delete the redirected control. In both cases it should assert that no crash occurs and that activeControl_ never points at the dead control.